The console's request screening turns away a request whose Transfer-Encoding says "Chunked" or "CHUNKED" and answers 501, yet HTTP says the coding name is case-insensitive. Any casing of "chunked" should be accepted and handled like the lowercase form, so that well-formed clients are not refused.

In Screen, the Transfer-Encoding header value is compared with an exact string inequality against "chunked". Any other casing is therefore treated as an unknown encoding and gets Refuse with TConsoleRefusal::Encoded and 501. Transfer-coding names are case-insensitive, so this refusal is wrong. I will keep the rule the same: an empty header passes, and anything that is not chunked is refused. Only the comparison becomes case-insensitive. strcasecmp from <strings.h> does this in one call, and the file is already POSIX-only, since it includes poll.h and sys/socket.h. I do not need to lowercase a copy by hand.

Other cases stay refused as before. A list such as "gzip, chunked" still gets 501, and so does a value with surrounding whitespace, unless the header parser probably trims that already. I should check that httplib's own chunk decoding also accepts a non-lowercase "chunked". If it does not, the body limits would stop applying once the screen lets such a request through. A test should send "Transfer-Encoding: Chunked" with a small body and get a normal answer. It should also send an oversized chunked body with that casing and get 413. "gzip" should still get 501.